The catalogue tests reach the object that owns the catalogue's mode through a fixture member named `shell`. That object switches the database state, keeps the unsaved-changes flag, reports the active tree, freezes and restores commands, and answers the close question. "Shell" says none of that, so a reader of a test like "stop during load keeps what was read" has to look elsewhere to learn what `shell.SetDbState(DbEntire)` touches. I want every test to call this object by a name that says it manages modes. The tests' behaviour and assertions must stay exactly as they are.

Today every catalogue test drives the mode machinery through `shell`. Several tests open a file and then call `shell.SetDbState(DbEntire)` so that the first entire view loads the table. Others mark changes with `shell.Unsaved().Set(true)` before they close or save. In this file, `TViewSwitch` is also built with `shell` as its first argument. The tests in neighbouring files use the member the same way. The mode-logic tests call `shell.ActiveTree()`, `shell.FreezeCommands()`, `shell.CommandsFrozen()` and set `shell.hooks.SelectPath` and `shell.hooks.SelectionChange`. The saving tests call `shell.Close()`, and the search fixture passes `shell` into `TSearchRunner` and `TSearchResults`.

The problem is only the name. The object is the keeper of the catalogue's modes (DbNone, DbOpen, DbEntire, DbFound) and of what follows from switching between them: caption, panes, enabled and checked commands, the unsaved flag. "Shell" suggests a window frame or an outer layer, not a mode controller. Calling it `modes` makes a line like `modes.SetDbState(DbFound)` read as what it does. The production side may get the same rename, but that still needs a look before I assume it.

I am renaming the fixture member everywhere rather than adding a second reference called `modes` next to `shell`. Two names for one object would leave the tests inconsistent, and a reader would wonder whether they are different instances. The calls are mechanical and few, so a full rename across the test files is cheap. I am not adding a wrapper or helper such as an "enter entire view" method either. That would change the shape of the tests, and the goal here is only readability of the existing calls.

What else has to change: the declaration of the member in the shared test fixture, which probably lives in a common header. Every test file that uses it must change in the same step or the build breaks: the catalogue tests, the mode-logic tests, the saving tests, the search fixture and the small fixture with `OpenChanged`. Wherever the object is handed to another constructor (`TViewSwitch`, `TSearchRunner`, `TSearchResults`), only the argument name changes. The parameter order and types stay the same. I also need to check for any remaining `shell` identifiers, including in comments and in lambdas that capture it.

There are few edge cases because nothing behavioural moves. The one trap is a partial rename in which some test still compiles against a leftover `shell` alias. So I will make sure no alias remains. The `hooks` sub-object keeps its member names; only the owner's name changes. Order matters in some tests. For example, the mode-logic test calls `SetDbState(DbEntire)` twice with `DbOpen` in between and expects one load. In every file only the receiver is renamed; each call and the order of the calls stay as they were.

No new test is needed. The existing suite is the check: every test should compile against the renamed member and pass with its assertions untouched. Those assertions include the loaded node lists, the "Всего записей" totals, the save-error and close-question boxes, the single table load across repeated entire views, and `Close()` returning `TCloseAnswer::Close` after a Yes. If any expectation has to be edited to pass, the rename has gone beyond a rename.